Computing near fields is slow. For every observation point and every half piece of every pulse, the field code calls the full interval integral. That call recomputes, each time, things that depend only on the piece: the rule's sample positions, the radius squared, the piece length, whether the radius is ignored. It also recomputes each shared end point's offset and distance from the field point. The near-field loops should do this work once instead of per integral. The results must stay bit-for-bit identical to the interval integral so that existing outputs and comparisons do not change.

Today the near-field code calls a local helper, field_piece_integral, for each piece. It forms the start and end of the piece relative to the observation point and calls integrate_interval_inline with IntervalKind::field. Inside that call everything is rebuilt from the model and constants every time: which rule applies, the sample positions t1 and t2 from the quadrature table, the wire's radius squared, the fraction times the segment length, and the thin-wire test against small_radius_limit. Neighbouring half pieces share end points, so the same relative vector and its length are also computed twice per observation point. For a field point the near treatment never applies (F = 1, C = 0), so all of this is fixed per command except the geometry relative to the point.

My plan is to split the work. A per-command rule table, field_rules, holds the seven nodes. A per-piece record, FieldQuadPiece from field_quad_piece, holds the piece constants. A per-point pass, relative_points, gives each distinct end point's offset and distance, and pieces refer to their end points by index. The near-field side keeps a list of distinct end points, deduplicated by memcmp so that a signed zero keeps its identity. I could instead memoise inside integrate_interval_inline, but it serves the solver too and the overhead is in recomputing, not in the call. Another option is to approximate, for example by skipping the distance when it is far. That would break bit equality, which I want to keep so that no existing output moves.

The tricky part is keeping every operation in the same order as integrate_interval_inline. That means t1 = (0.5 + x) / 1 kept literally, sum > 0 ? sqrt : radius for the sample distance, and a kernel of {0, -k} at R = 0. Image pieces are integrated from their end, so the new code swaps first and last when image_sign is negative rather than negating anything. Edge cases are a zero-length piece with the observation point on both ends, a wire with zero radius, and thin versus thick wires. The rule choice (2, 4 or 8 points) has to come out the same from the precomputed distances.

Beyond the new inline helpers, the near-field file drops field_piece_integral and gains end_point_index, quad_piece, integrate_pieces and integrate_halves. NearFieldSources has to carry half_pieces, half_points and their counts, bounded by kMaxEndPoints. The far-field file is being tidied in the same pass, with the phased current shared across halves, but that is separate.

The test should compare integrate_field_piece against integrate_interval with EXPECT_EQ on both parts, not a float tolerance. The cases should cover the three rules for both direct and image pieces, the observation point lying on a zero-length piece, and radii of 0.0001, 0.01 and 0. It should also check, through plan_interval's first_position, that positions 1, 3 and 7 were each reached for both signs, so that the coverage cannot silently shrink.